The bucket method for multi-scalar multiplication over many terms runs one window at a time in scalar code. On machines with 52-bit integer multiply-add lanes it could fill several windows at once, which should make large batch verification faster. I want the buckets to run in lanes where the CPU supports it, with an emulated path on other hardware. It must give exactly the scalar result for every input: the neutral point, repeated points, a point next to its negation, zero and all-ones scalars, and any window. It also needs a benchmark by kernel, scalar length and window.

Today msm_with_window_vartime and MsmPlanVartime split the bucket method into one piece per window, and bucket_cost prices that scalar path. I'm adding a lane path that handles eight windows per pass. It needs its own cost model, lane_cost, because the scalar model overestimates the per-term work. It also needs a conversion of field elements into five 52-bit limbs scaled by 2^260, and a cap on the window width the lanes accept. I'm adding a kernel argument that defaults to scalar, so existing callers keep their behaviour. msm_kernel_available reports which kernels run on this machine, and msm_kernel picks one once per process, which QUILLET_LANES can override. I prefer this to changing the default, because tests and benchmarks need to compare kernels directly on the same inputs.

The lane code changes representation and uses mixed additions with gathers and scatters, so the risky inputs are the ones where Edwards formulas or bucket indexing usually go wrong. The identity point, a point added to itself, a point beside its negation, zero digits, all-ones digits and the top window of a 128- or 252-bit scalar all need coverage. Counts of 1, 2, 255, 256 and 1000 cover partial and full runs. Windows of 2, 6 and 9 change how many passes the windows take.

The test should build a fixed mix of points with a seeded Rng. It should compute the scalar result and compare every available kernel against it, with equality checked after converting through PointAccess::make<Unknown> so different projective coordinates still compare equal. I'll skip the full-size, window-2 case because emulation is slow there and it adds no new coverage. The benchmark runs 256 terms across kernels, bit lengths and windows 5 to 8, to supply the costs the chooser relies on.